The after-clear memory benchmark measures the app only when it is fresh, once it has settled after 2,000 copies, and after the history is cleared. Add readings taken just as the last copy is stored, five seconds later, and the peak resident memory during the copies. Then the transient memory of a burst of copies can be seen, not only what it settles to.

Today BM_AppMemoryAfterClear copies `count` kilobyte texts, records copies_stored, and then waits for app.settles() before it reports anything about the copies. Whatever memory the app holds while it works through the burst is gone by that reading. So a spike, or slow give-back, is invisible, and only the settled figure and the after-clear difference show up. I want to report at the moment the last copy is stored, then again after a fixed five seconds, and to record the peak RSS over the copying. That separates how high memory climbs from how fast it comes down. The peak is read through app.peakResidentMB(), which probably needs a look to confirm it covers the whole run.

I can't use settles() for the fixed wait, because it returns once the app goes quiet, which is not after a known time. A plain sleep would stop this process from serving its clipboard while the app may still query it. So I'm adding letPass on AppUnderBench. It spins the event loop with a condition that never holds, for the given time. The existing settles() and clear steps stay as they are, and the header comment should name the new readings.